The product version is hard-coded in the version source file: the string "0.0.9.9" and the version and build numbers of 9. The project's declared version can therefore drift from what the binary reports. Make the build system the single source of the version string, version number and build number. A build that does not supply them should fail loudly rather than fall back to stale values.

Right now qx_version.cpp defines QX_SOLUTION_VERSION_STR as a literal "0.0.9.9" and sets qxg_solution_version and qxg_solution_build to 9 directly. The narrow and wide version strings are built from that macro, the wide one through QX_WIDE_TEXT. Bumping the version means editing this file by hand and keeping it in step with the project's own version, which is easy to forget. I'll drop the local values and expect the build to pass QX_SOLUTION_VERSION_STR, QX_SOLUTION_VERSION and QX_SOLUTION_BUILD as compile definitions. The integers and both strings then come from one place. The string has to arrive as a quoted literal, because L## prefix concatenation only works on a string literal.

I could keep `#ifndef` fallbacks with the old numbers, but those would quietly ship wrong version data whenever the build forgot to set them. So I'd rather use an `#error` that fires if any of the three is missing, and name all three in the message. The header comment also needs to say where the version now comes from. The build files still need a look: they have to derive and pass these definitions, probably from the project version, and probably for every target that compiles this file. A test should check that the reported strings and integers match the configured project version, and that a build missing any one of the definitions fails.